The window's mode switch offers only Mind Map and Delivery. The Columns view is not offered, even though the rest of the window already has a place for it. Users should be able to pick Columns from the switch, between Mind Map and Delivery. The columns page should sit above the same status bar the mind map uses. Each visit should start fresh. Anything still being typed, whether in the maps or the columns, must reach the document when the mode changes and when the document closes, so no words are lost.

At present ContentView::offeredModes returns only Tree and Delivery, and the header comment says Columns waits until its canvas exists. That canvas now exists, so the switch should offer Tree, Columns, Delivery in that order. The status bar slot is currently built inside buildMindMapPage and added to the mind map page's stack. That means it disappears whenever another page is shown. I'll move it into its own buildStatusBar, parented to the background and added under the mode stack, so the mind map and the columns share it. Delivery will probably need that slot hidden, which still needs checking.

For the canvas I'll keep a ColumnCanvas pointer and a showColumns(bool) helper. The helper builds a new canvas when the mode becomes Columns and swaps in an empty placeholder page when it leaves. The accessor returns null outside columns mode. This follows the pattern already used for the delivery view, which lives only while delivering. Keeping one canvas alive would be simpler, but it would risk stale state against a tree that the mind map or focus mode changed in the meantime. The new canvas needs the current scale and a connection to scaleChanged so zoom stays shared. The helper returns early when the requested state matches, so repeated calls do nothing.

Edits are the main edge case. I'll add a public commitPendingEdits that ends editing in every mind map canvas, keeping the text, and commits the column canvas's pending edit. setMode calls it before any view goes away, and closing a document should call it as well. Tests should check three things: the three segments and their titles, a new canvas on each visit laid out above the visible status bar, and column typing that reaches the saved file when the document closes.